In the tile data layout test, the loop that fills in named static tiles declares a local record called `named`, which hides the `named` flag it sits under. This confuses readers and trips shadowing warnings. The test should read clearly, behave exactly as it does now, and compile without that warning.

In layoutFromSizeAndContent, when the `named` flag is set, the test gives names to land tiles 0 through 16383 and to static tiles 0 through 95. Inside that `if (named)` block, the static loop declares a StaticTileRecord that is also called `named`. That local hides the bool for the rest of the loop body. It does no harm at run time, but it is misleading, and a compiler with shadow warnings turned on will flag it. Renaming the record to `plain` is enough to remove the clash. While I'm touching the block, I can also drop the extra nesting by folding the flag into each loop's condition. The LandTileRecord then gets built every time, which costs next to nothing.

The behaviour has to stay the same. When `named` is false, neither loop runs. When it is true, the named records still replace earlier entries in the same order as before. That includes static tile 40, which is set first with roof flags and weight 9 and then gets overwritten by the named loop. Since the test's expectations should not change, I will check that the test still passes in both the named and unnamed cases.